The register and journal sample generators each carry their own copy of the same splitmix64 step. Two copies can drift apart, and that would quietly change the seeded output. We want one shared definition that both generators use, with every seed producing exactly the numbers it does today.

Right now RegisterGenerator::next advances m_state with an inline splitmix64: it adds the golden-ratio constant, does two xor-shift-multiply rounds and a final xor-shift. The journal export file has a file-local mix(uint64_t&) doing the identical arithmetic, and its below lambda calls it. The code comment says the point is identical numbers on every platform, so keeping the two copies bit-for-bit identical matters. I'll move the step into a shared header, SampleRandom.h, as splitmix64 taking the state by reference. Both files include it. next becomes a one-line call, and mix is deleted in favour of the shared function.

Taking the state by reference is important. RegisterGenerator keeps m_state as a member, and the journal keeps a local state. Each must still advance in place, so I won't use a wrapper class. The helper in the header probably needs to be inline or constexpr to avoid ODR trouble, and that needs a check. A test should pin the first few outputs for a fixed seed in both generators, so any change in the sequence fails it.